The refresh-reason strings passed to the reminder monitor live in the wrong places. The service code takes cloud-pull and manual reasons from the sync strings, while the monitor itself uses its own separate set. One reason, the cloud pull, is compared against to decide whether a refresh should schedule a cloud sync. Every refresh reason should come from a single reminders-owned source, so callers and the monitor cannot drift apart.

Right now `applyCloudEnvelope` calls `m_reminderMonitor->refresh(SyncText::reasonCloudPull)` twice: once before matching, so that a local change still waiting on its debounce becomes visible, and once after the apply. Elsewhere `handleRefreshEvent` skips `scheduleCloudSync` when `event.reason != ...reasonCloudPull` is false. That means the value this file passes has to be the exact string the event handler checks against. Otherwise a cloud pull would trigger another cloud sync, which is a feedback loop. The reason values are reminders concepts, and the monitor already names its own startup, EventKit and Android-write reasons. So I'm moving all of them into `reminders/Strings.h` under `RemindersText` rather than keeping a split between `SyncText` and the monitor's strings.

In this file I add the `reminders/Strings.h` include and switch both refresh calls to `RemindersText::reasonCloudPull`. `sync/Strings.h` stays, because `SyncText` is probably still used in the file for other text. Every other caller has to move at the same time: the restart path, `finishCloudSyncPass`, the manual and rebuild paths, and the comparison in `handleRefreshEvent`. If one is missed and the two constants differ, the guard silently breaks. A test should check that a refresh started from a cloud pull does not schedule a cloud sync, and that a manual refresh with changes does.